Clicking a held pill toggle, or left-clicking a typed-value caption to open its number entry, still tells the host that a gesture has begun and ended, even though no value changes. A host that follows one gesture per parameter then sees empty gestures. For captions it can also see the click's gesture wrapped around the gesture of the typed value. The wanted behaviour: a press opens a gesture only when it will actually produce a value. A held pill stays silent to the host, an Escaped entry leaves nothing behind, and a typed value arrives as a single begin, perform, end.

The present tests only check that nothing starting with "perform" reaches the delegate log after a click on a held pill or after typing letters and pressing Escape in a caption. That check passes even when the log holds a bare begin and end for parameter 0, which is the fault itself. The likely cause is that the press path opens a gesture for any control that takes the mouse, whether or not the control will set a value. I still need to confirm where that happens in the framework.

Filtering empty gestures after the fact won't work, because a begin that has already gone to the host cannot be taken back. Instead, each control should say at press time whether this press opens a gesture. The mode switch shows the shape: its press counts only when it lands inside a segment, using the same segment test that decides whether the value moves. The pill should answer "no" while `held` returns true. The caption should answer "no" for the left click that only opens the entry, because the entry's committed number opens its own gesture.

The tests should pin the exact logs rather than the absence of performs. For the held pill, the log must be empty (`IsEmpty`). After `holding` becomes false, a second click must log exactly "begin 0", "perform 0 1.000", "end 0", and the value must become 1.0. For the caption entry confirmed with Return, the log must hold one begin, one perform for parameter 0, and one end, and nothing else. The knob and caption must still follow the new normalised value. For letters and Escape, the log must stay fully empty while the parameter stays at -6.0. The editor-level layout test covers the same rule across the real panel, so that side needs matching checks too.